The large-object file checker accepts a header whose end of file lies far beyond the bytes the file really holds, and it probably sizes its block table from that value. Such a header should be reported as header damage, naming both sizes.

The engine now refuses to open a large-object file whose header claims more than the file holds, and it reports ErrHeaderCorrupt. The checker should judge the same way. Today its header rule looks at the end of file against the 64-byte grid and against a short header. It probably goes on to build a per-block table sized from that end of file. An end of file near two billion in a file of a few blocks then costs a huge allocation and is never reported. I want the header rule to compare the end of file with the real file size and stop there, before any table is sized. The error should read "the file has N bytes, fewer than its end of file E".

To test the new check on its own, the damaged value has to pass the other header rules. I use 2000000000 - 1536 = 1999998464, which is on the 64-byte grid. I expect it to be under the append limit as well, but that still needs a look. The case must be an error under "header", not a warning under "file". That keeps it apart from the case of blocks beyond the end of file, which stays a warning.